The File menu can only build a navigation database from scratch. After scenery changes, users have to rerun the whole New wizard and rescan everything. We want a File menu command, "Up&date database", placed right after "&New". It should take an existing database built by the wizard and refresh it against the current scenery, scanning only new or changed files. When the database was rewritten, the map should repaint.

In the main window, the File menu goes from mnuFileNew straight to mnuFileOpen. mnuFileNewClick runs ExecNewDatabaseWizard and then calls RepaintMap unconditionally. The wizard side is getting an ExecUpdateDatabase(parent) entry point. It asks for a .KVD file, reuses the build settings stored in the file's scenery index, and returns true only when the file was written. So this file only needs to expose that function in the menu. I'll add mnuFileUpdateDb between New and Open with no shortcut, declare it and a mnuFileUpdateDbClick slot in the header, and wire it through the same on() helper in connectCommands.

The slot repaints only when ExecUpdateDatabase returns true. A cancelled file dialog returns quietly and a database without an index is reported inside that function; neither needs a redraw. The database is not loaded, just as with New. A repaint is still warranted because the variation table may have changed. The menu test should pin down the object name, the caption "Up&date database", no shortcut, and the item being enabled. The wizard tests cover the update behaviour itself.